When a game ends, whether by winning, dying, running out of time, or quitting while the countdown runs, the view only sees drawing calls and a score on the state. Nothing tells it how the game finished or why the score is what it is. The view needs a single end-of-game report so statistics or history can be kept. The report should give the outcome, the score and its parts, the time used, and the strongest monster killed.

Right now endGame shows the map, hides the combat buttons and stores ScoreFor(m_state, won) in m_state.Score, and then it stops. The view never learns whether the player won or died, or whether the clock ran out with health still above zero. ExitClicked just calls m_view.quit(), so a game quit mid-countdown leaves no trace at all. I'll add one private helper on Game. It fills in an end record and hands it to a new virtual on GameView whose default body does nothing, so existing views keep compiling. endGame picks the outcome: win, timeout if Health > 0, otherwise death. ExitClicked reports Abandoned, but only while m_gameTimerRunning, so quitting from the title screen reports nothing.

The score is recomputed in the helper instead of read from m_state.Score, because the abandoned path never sets it. The timed-out path, with health still above zero, counts as not won and gets no exit bonus. Seconds played is 600 minus TimeLeft, and it can grow past 600 when TimeLeft goes negative after penalties. It is floored at zero and clamped to int32. The kill name is looked up only when BestKillLevel is above zero. RecordingView should store each ending along with the repaint count at that moment. Tests should then pin the outcome per path and check that Exit before play reports nothing.